The comment in TimelineFuzz::settleAndCheck that explains why the settle loop flushes deferred deletions still names a tile's deletion as one of them. That looks stale, and it misleads anyone reading the loop. The comment should name only what actually goes through deferred delete.

The settle loop in settleAndCheck calls processEvents for slices of kSettleSliceMs and then calls sendPostedEvents with QEvent::DeferredDelete on every round. It stops after two settled rounds in a row or when kSettleMs runs out. The code is right: the fuzz run plays its commands outside any event loop, so deleteLater requests would otherwise sit unprocessed. The comment is what is off. It says the deletions left to the loop belong to "a tile, or … the preview's GL context". As far as I can tell, tiles probably no longer go through deleteLater, so naming them sends a reader looking for a path that doesn't exist. I still need to confirm that in the tile code.

I only reword the comment. It should tie the flush to the case that still needs it: a closed preview whose GL context its render thread releases, with deletion deferred to the loop. The call and the loop stay exactly as they are, so there is no behaviour to test beyond the fuzz run still settling as before.